The plain, one-record-at-a-time form of the model writer exists only as a helper inside one test file. Benchmarks and other tests cannot hold the fast writer against the same reference. Make that reference part of the library so every comparison uses one shared copy. It should also accept a missing flag array.

Right now the test file has its own `plainmodel`. It writes the three header records with `putrec`, then loops over the records. Each one gets an equilibrium row, or zeros when there is no step. When a record is flagged occupied, up to NDEF−1 default rows follow. It reads `occ[i]` without checking, so the unflagged comparison has to clear `gOcc` first. The header code also repeats what `model_detail::begin` already writes. Leaving this helper private to one test means a benchmark would need a second copy.

I'll pull the header records out of `begin` into a `putheader` in `model_detail` and have `begin` call it, so both paths write the same header bytes. Then I'll declare `putmodelplain` next to `putmodel` in the header. It fills a six-value TMPHP for each record and calls `dumphp` once per record. A null OCCUPIED is read as "no flags". The test replaces `plainmodel` with the library function and passes nullptr in the no-occupancy case. The tests should still check byte equality, the hook call count equal to kCap, and a trailing flag at the last record.